When OK in the options dialog fails after options.ini and identity.dat have already been written, for example because the server cannot be sent the new details, the files are meant to be put back. Today the first file that cannot be restored stops the attempt, so the other file may keep the new values as well. The user is then shown only the original failure, with no word that a file on disk now differs from what is in memory. Each file should be put back whatever happened to the other, and any file that still holds the new values should be named to the user.

Right now SaveOptionsValues saves the options, then the identity, then sends the details with UpdateUserDetails. On any exception it restores the identity and options in memory. It then re-saves options.ini and identity.dat inside one try block and rethrows. A failure while re-saving options.ini skips the identity.dat restore. Such a failure is only logged with LogFmt, so the user is never told either file was left with the new values.

I'll restore each file separately, with its own try, so a failure on one does not stop the other. Each failure is logged and also collected as a line such as `"options.ini" could not be restored: <reason>`. If nothing was collected, the original exception is rethrown unchanged. Otherwise I throw EInOutError with the original failure's what() followed by those lines. This keeps the header's promise of one line per file after the failure's text. To get what() I need the failure by name, so the catch becomes `const std::exception&` instead of `catch (...)`. Anything that does not derive from std::exception is then no longer caught, which I should keep in mind. A single combined restore with a flag would work too, but keeping the two separate keeps the order and the error text simple.

Failing a file write on purpose is hard to set up, so SaveOptionsValues takes an optional hook called just before each of the four writes: save options, save identity, restore options, restore identity. Whatever the hook raises counts as that write's failure. All four writes go through one small local write helper, so the hook always runs in the same place. Restores happen only for files that were actually saved, so a failure while saving options.ini does not rewrite identity.dat. The header needs the write kinds and the hook type, with the hook defaulting to empty so existing callers stay as they are.

The test should make the server request fail after both saves, using a Persona too large for request 110. It should then run four cases: both files restored, options.ini failing, identity.dat failing, and both failing. In each case it should check that the message starts with the original failure and is followed by exactly the expected lines. It should also check that all four writes were attempted in order, that memory is back as before, and that each file on disk holds the old or new values as expected. Nothing may be sent as request 110.